Scaling a ratio to a client dimension is done in several separate places, and they don't agree. Property handlers work from a float product that each caller truncates. Control bounds and fitted fonts keep their own round-to-nearest helpers. Every handler should use one shared scaling routine that returns a whole, range-checked length and takes an explicit rounding choice, so the rules can't drift apart.

Right now ScaledLength returns a float, the long-double product narrowed to 32 bits. TruncatedLength wraps it with CheckedInt::Trunc. Callers use it in different ways. TMRScaledProperties truncates the float itself, TMRTab uses framework::Trunc before wrapping to 16 bits, and TMRFont clamps against 32767.0F with a plain cast. Meanwhile the control handler and the VCL font-fitting code round the exact long-double product half to even through their own helpers. The two conventions are both legitimate, but nothing ties them together.

I'll make ScaledLength return int and take a rounding mode that defaults to truncation. Bounds keep the unnarrowed product rounded to nearest. Properties keep the float narrowing followed by truncation, so their values don't shift. TruncatedLength goes away. Every caller moves to the int result, and NewValue now receives the int. Because it is the checked conversion, an out-of-range product now raises the range error instead of being cast silently, which changes the font path. Tests should pin down halves to even under ToNearest, truncation toward zero for negatives, the float-narrowing difference, and the overflow error.